The ELABORA levels grid (Fg7) on the Verifica panel is still a text grid that the Banco has to fill and keep in step with its level list. Other panels already show typed rows. Fg7 should show the Banco's levels directly: each level's sorte, green when included, and editable by typing. A refused sorte should leave the level unchanged.

Today the Banco owns a grid::Grid Fg7. preparaBanco sizes it to 6 rows and fills it through mostraLivelliElabora. The panel colours it through mostraScelta, which reads livelliElabora[r-1].incluso. Edits go through setModificabile with accettaLivello and are then read back with banco_.Fg7.intero. That is two copies of the same data, and the grid copy only stays right because of repaints. I want the panel header to hold a ModelloRighe<LivelloElabora> for Fg7, next to the other typed models. I also want a method that loads it from the Banco's levels, used after toggles, after "Tutti", and at build time. The alternative, keeping the Grid and patching more refresh calls, leaves the duplicate in place.

The column's sfondo comes from incluso, and its modifica uses accettaLivello, so a refused text returns false and leaves the row as it was. Model row r-1 matches view row r because the header row still takes view row 0. In cellaModificata I must read the sorte from the model row and not call mostraLivelli, because the editor is still committing its text at that point. The Banco loses Fg7 and mostraLivelliElabora, and mostraScelta probably has no remaining users. The test should check that typing "3" then "7" leaves sorte at 3, that the cell shows "3", and that the cell stays green.